There is no way to see the raw bytes exchanged with the server or a device. Today the relay log only records what is sent, as hex, and the serial path records nothing. A frame monitor is wanted that is told of every message that goes out and every chunk that comes in, over TCP, UDP and the serial port. It should include each message's direction and road, so that faulty dialogues can be diagnosed from the actual traffic.

RelayConnection writes to the TCP socket from two places: tcpSend, and the queue flush in onConnected, which sends what waited while the connection opened. UDP goes out through udpSend, and incoming chunks from both transports go through handleChunk. logSent only writes a "Send:" hex line to the feedback log, and it does so before we know whether the write succeeded. I'll give the class a non-owned observer pointer, set through setFrameTap and defaulting to nullptr so nothing changes when no monitor is attached. The serial session and the receive assembler get the same setter. Rather than add the tap call at both TCP call sites, I'll wrap m_tcp.write in a private tcpWrite that reports the bytes only when the socket took them. That keeps the "after it was handed to the socket" rule in one place.

On the UDP side, the tap fires after m_udp.send. Received chunks are reported before recognition, so frames that throw or are not recognised still appear. The relay always passes port 0. A test should pin down that a failed TCP write is not reported and that a queued message is reported once it is flushed on connect.